When the launcher window is docked at a screen edge, the strip spends space on two things. The window title sits at the top with the category icon and label on their own row under it. The dock height also reserves room for the horizontal scroll bar below the app row. This wastes vertical space in a strip that should be compact. When docked, the category icon and label should sit in the middle of the title bar, and the separate window title should give up its room. When the window leaves the edge, both should return to where they were before.

Right now the category icon and label live in a row widget inside the view's vertical box layout, placed after the window title. `scrollingDockWithAdd` computes the dock height from the flow layout's item size plus 50 plus the add. When there is an app collection view, it also adds the scroll bar extent so the horizontal bar does not eat the titles' room. Nothing moves the category row into the title bar. The title bar now supports a centre accessory that stays centred, which is the natural home for it.

I will add a `setCategoryInTitleBar(bool)` method to the view controller. It takes the category row widget out of the column and hands it to the title bar's `setCenterAccessory`. Turning it off clears the accessory and puts the row back right after `m_windowTitle`, or at index 0 if there is no title, then shows it. It needs the window's title bar, the column layout and the row widget. If any of these is missing, or the state is unchanged, it returns early so repeated calls do nothing. I track the state in `m_categoryInTitleBar`, and I keep a `QPointer` to the row widget next to the existing `m_categoryRow` layout pointer. That also means the header's member list changes, and wherever the row is built probably has to store the widget.

The window title has to drop out of the layout completely while the category is up top. Hiding it alone would keep its space, so I turn off `retainSizeWhenHidden` while docked. When undocking I turn it back on but do not show the title, since whoever owns its visibility should decide that. In the dock height, I stop adding the scroll bar extent while the category is in the title bar, because the title bar already gives that room. Tests should check several things: toggling moves the row between the layout and the title bar's centre, the row stays centred, the title collapses, a repeated call has no effect, and after undocking the row is back below the title.